The main window's status line is read by its name, "Status Message". When it shows a message, for example why File > Exit was refused, a screen reader never hears it. The chamber window's status panels have the same gap. Each new message should reach a screen reader as it changes, and clearing the line should be told too.

PShowStatusMsg only calls setText on lblMessage. Because the label has an accessible name of its own, Qt reports that name and not the text, so the message is lost. frmChamber::RenderControl already works around this inline: it sets the description to the caption when the label has a name. RenderPanel does nothing of the kind. I want one helper in the control-names header that sets the text and keeps the description in step, so that every caller behaves the same.

The description should be plain text, trimmed. The status line pads its text with a leading space, and rich text like "<b>Door</b> open" should be read as "Door open". I honour textFormat, and for AutoText I use Qt::mightBeRichText. A label without a name of its own keeps an empty description, since Qt already reads its text. The description is set only when it differs, so repeating the same message is not announced twice. Tests should pin down each new text being heard once, an empty description after the timer clears the line, the Exit-refusal flow, and plain labels staying silent.